The conversion wizard only handles single-item conversions (TableToTable, QueryToTable). Users want table-set conversions too: a set of tables into one table, or into a set of destination tables. Such sessions need a summary page of their own. It should keep the summary text, the rows-to-convert choice, the error tolerance and the log file. It should drop the record preview, which only makes sense for a single destination table.

Right now TPreviewSummaryDlg always builds the preview grid and puts it under a "Preview" label. FillPreview reads the source's sample rows and the single destination's options to fill that grid. The wizard's NewWizardDialog only gives a Summary page for the "Table" item type and throws for any other type. Once set kinds are supported, the summary needs another variant that keeps all of the options but has no grid. I don't want a second class that copies the summary, rows, errors and log-file handling. So I'm adding a protected constructor that takes a withPreview flag. The public one-argument constructor delegates with true, and TSimpleSummaryDlg is a thin subclass that passes false.

With the preview off, preview_ stays nullptr. The layout then skips the label and grid, and FillPreview returns early. Any other use of preview_ in the .cpp still needs a check for a null guard. The object name switches to "TSimpleSummaryDlg", probably so tests and lookups by name can tell the two apart. The wizard side goes with this: NewWizardDialog falls back to TSimpleSummaryDlg for non-Table summaries, and Supports gains the set types. A test should pin down that a simple summary has no "grdPreview" child, that entering the page doesn't crash, and that a TableToTable session still shows the preview.